When the data set prefetches a batch of rows, a failure while reading any one row in the batch makes the whole request fail. This happens even if the failing row is not the one that was asked for. The requested row should still come back. Neighbouring rows that fail should be left for later, and only a failure on the requested row itself should be reported.

fetchFrom(first) walks forward from the requested index. It skips rows whose values are already filled. For each empty row it resets the prepared fetch statement, binds the rowid, steps, and converts each column with fromStorage. Any exception from reset, bind, step, column or the conversion currently escapes the loop. That throws away the row the caller actually wanted and reports an error about some other row. It probably also leaves later rows unfilled in a way the caller cannot make sense of.

I'll wrap the per-row work in a try block. On failure I rethrow only when index equals first. Otherwise I break out of the loop. The failing row's values stay empty, so a later fetchFrom on that index retries it and surfaces its own error there. I break rather than continue because the statement may be in a bad state after an error, and trying more rows now gains little.

A test should check two things. A read failure on a row after first still returns first's values and leaves that row empty. A failure on first itself still propagates.